The order-type title lists come out wrong when the market and class IDs arrive as decimal text, such as "1.000" and "116.000", which is how number fields send them. Such values should give the same titles as "1" and "116".

DMOrderType::getTitles takes the market and class as strings and picks a title list from them. Market 1 with class 116 or 210 gives the kcStock list, market 1 otherwise gives market1, markets 3 and 5 give limitOnly, and text that is not a number falls back to market 0. The lookup probably compares the strings directly or parses them as integers. Either way, "1.000" or "3.000" would be taken as non-numeric and land on market0, even though the value is a plain integer. The fix I want is to compare by numeric value. A value like "1.0" should act exactly like "1". Real non-numbers such as "x" must still fall back to market 0.

The test's case table gets cases that pin this down. "1.000" with "116.000" must give kcStock. "1.0" with "1" must give market1, and "3.000" with "1" must give limitOnly. I am also putting one case per line so the table stays readable as it grows.